Merged blocks and collapsible node rows drift out of step with the grid. If a merged block is put back while its top rows are hidden, the shown rows below stand apart from a hidden base and show stray texts of their own. Later, unhiding those rows can bring back old covered texts. Removing, moving or swapping rows leaves node ranges too long, sometimes past the grid's end, and leaves the node count wrong. Rows hidden under a node that no longer exists stay hidden for good. The grid should keep these consistent, and its rule check should report when it does not.

PutMergedBlocks trims each changed block to the grid and then either makes it a plain cell or lays out the span from b.Row. It never asks whether b.Row is hidden. When the top rows of a block are hidden, the shown covered cells point to a base nobody sees. Each one then reads as standing alone and shows whatever text it held. I want the first shown row inside the block to become the base and take the block's text. The hidden rows above it should go back to plain base cells with spans of -1 and empty text. Emptying them matters: if they kept their covered text, it would come back once the rows are shown again. I count the leading hidden rows with HiddenItemOf. I only move the block when some row inside it is still shown (k at least 1 and no more than SpanY). When every row is hidden there is no shown row to take the base, so I leave the block as it is. Once b.Row and b.SpanY are moved down, the existing single-cell and span code runs as before. That is why this goes before the SpanX/SpanY zero check: a block cut down to one row and one column should become a plain cell.

A node in column 0 keeps its range in CellIndex. Row removal never reduces it. I need a hook, NoteNodeRowsRemoved, that takes the removed real rows. For each surviving node it subtracts the removed rows that fall strictly after the node and before real + CellIndex. I use upper_bound and lower_bound for this, and binary_search to skip nodes that are removed themselves. All three need the list sorted, so each caller must pass it sorted. Nodes with CellIndex of 1 or less have nothing below them to lose and are skipped. This has to run before the rows actually go, while real indices still mean the old rows. The removal paths still need a look to find where to call it.

Moves and swaps cannot be fixed this way, because rows cross node boundaries arbitrarily. For those, and after removals, I add KeepNodesInStep. It walks the real rows, recounts FNumNodes from the node graphics it finds, and clamps any range that runs past AllRowCount. It also collects the contracted nodes, the ones with CellBoolean set. Then it scans the hidden items at kHiddenByNodeLevel. Any row not inside some contracted node's range gets unhidden with UnHideRowsByNode, because nothing else could ever show it again. I treat a span of zero or less as reaching to the end. I collect the orphans first and unhide afterwards, since unhiding changes FGridItems while I would otherwise still be iterating it.

I considered keeping the node ranges up to date inside every move and swap. That would spread bookkeeping across many paths. A single recount after the fact is simpler and easier to trust. The Recount flag lets a caller force the pass even when FNumNodes already says zero, for example after a node graphic was placed some other way.

CheckGridRules should catch each of these states. It should flag a shown non-base cell with a vertical span whose BaseCell resolves to itself, which means its base row is not shown. It should flag a node whose range passes the grid's end, and a mismatch between the node rows found and FNumNodes.

For tests, the model walk should keep its own node model in step after row moves and swaps. It should also drive graphics put into a node's cell, so a comment replacing a node's graphic is covered. Targeted tests should cover three cases. A block whose first rows are hidden must end up based on the first shown row, with empty hidden cells. A removal inside a node's range must shorten it by exactly the rows gone. A node removed while contracted must leave none of its rows hidden.